The art-drawing code for our tools has many lines longer than the column width we now want the project to keep to: one-line colour helpers, long cairo calls, function signatures and a wrapped ternary in the ridge generator. They are awkward to read side by side and in review, and the formatter flags them. Please bring this source file within the narrower width, consistent with how the matching header and the other art sources are being reflowed. Nothing the code draws may change. The generated pictures must come out exactly as they do today.

The file holds the canvas and painting helpers: colour arithmetic (Blend, Lighter, Darker, WithAlpha), the box blur pass, SetColour and RoundedRect, gradient fills through AddStops, FillLinear and FillRadial, glow and shadow compositing, FreeType font loading in FaceFor, text layout, and the Ridge height generator. All of it works. The only problem is layout. Several lines were written to a wider limit and now run past the width we want: Lighter and Darker are written as single lines, so is SetColour, the innermost statement of the copy loop in BoxPass sits on the same line as its for, and the stop call in AddStops is long.

This is a reflow, so I will let the formatter's style decide each break instead of hand-choosing them. Short bodies such as Lighter, Darker and SetColour go on their own lines between the braces. The BoxPass copy statement moves under its for. The cairo_pattern_add_color_stop_rgba call wraps its last argument under the open parenthesis. The FreeType start-up check in FaceFor puts its throw on the next line. The FillRadial, WithShadow and Text signatures move the break so that each line fits. WithAlpha already fits and stays on one line, and I leave it alone.

The only spot that needs care is the ternary in Ridge. The current form hangs the alternative under the question mark, which makes the line too long. I will break before the question mark and the colon so that the condition, heights.back() and the interpolation each sit on their own line. The expression itself does not change: if below is at least size, the result is the last height, otherwise it interpolates between heights[below] and heights[below + 1] by t.

I could suppress the formatter locally or raise the limit for this file only. I won't, because the header and the gem, atlas and preview sources are being reflowed to the same width. One exception would leave the style uneven and would bring the long lines back the next time someone formats.

The risks in a pure reflow are small but real. A brace-less for whose body moves to the next line must still own exactly that one statement. The nested loop in BoxPass stays a single statement, so the copy still runs for every i and c. Wrapping a throw after an if keeps it conditional. Parameter order and default-free signatures must match their declarations exactly. The header's WithShadow and Text declarations are being rewrapped the same way, so they stay easy to compare. Changing whitespace inside string literals would alter messages, so "FreeType did not start" and "Cannot read font " stay untouched.

For checking, the build must succeed with no behaviour change, and the formatter run in check mode should report this file clean. The strongest test is the art preview: render the sheet before and after and compare the PNGs byte for byte, since the blur, gradients, shadows, text and Ridge all feed into it. The preview itself is also gaining scenery panels, so the comparison is probably best done on the gem sheet alone or on an atlas output that does not depend on the new scenes. Any difference would mean something other than whitespace changed.